The window's controls still carry generic numbered object names such as GroupBox1, LabeledEdit3 and Button1. These names say nothing about what each control is for. I want them to have descriptive names. Code that drives the window, the benchmarks included, should not break when a control's object name changes. It should reach each button by what the button does, using the same button identities the behaviour layer already defines. That way the names can be cleaned up now, and changed again later, without hunting down string lookups scattered through the benchmarks and tests.

The benchmark drives the form by name. Four constants map a meaning to an object name: SpeakerAceita to "Button1", AmplifierAceita to "Button2", Calcula to "Button3" and Listar to "Button5". The click helper then calls findChild<QPushButton*> on that string. Panels and labeled edits are getting descriptive object names, and the buttons probably are too. Once that happens, findChild returns null and the helper dereferences it, so every benchmark crashes in acceptedForm before it measures anything. The trouble is that the benchmark keeps its own second copy of the button names, and nothing checks that copy against the layout.

I could just update the four strings to the new names. That would keep the duplication, though, and the next rename would break them again. The behaviour layer already has a Button enum, and behaviour::Window::controls().id(button) turns it into a control id. MainWindow::widget(id) returns the widget for that id. So click will take a behaviour::Button and go through the layout. The call sites become Button::Calcula and the like, and the string constants go away.

qobject_cast<QPushButton*> yields null if the control is not a push button. That can't happen for these four buttons, and if it ever does, the crash points straight at the mismatch. The benchmarks still need a run to confirm that acceptedForm gets past both Aceita clicks without hitting the qFatal message box. The tests have the same dependency. One of them sorts controls by the number in their object name, and another compares a Tab walk against a fixed string of names. Both will need to follow the layout's tab order and each control's accessible name instead.